The lesson screens already declare an answerJudged signal, but nothing fills in a judged answer's details. A test-mode judgement, or an answer given in a drill, should produce a full answer record: when it was answered, the lesson and sub-topic, the kind of problem, the problem as one line, the answer given and the one expected, right or wrong, how many seconds it took since the problem was posed, and which try it was. Without this the learning record cannot show what a child actually answered, or how fast.

Today judge(bool right) only shows the ○ or × mark, plays cue 14 or 13, enables the next button and blinks the prompt shown after judging. It knows nothing about the answer itself, so LessonScreen cannot build an AnswerRecord even though answerJudged promises every field but uid and childUid. Each screen knows its own problem text, given answer and expected answer, so I want judge to take those facts from the caller as an AnswerFacts value. The base fills in the rest: the time, facts_.form, subTopic_, the elapsed seconds and the try count. I'm not adding a separate emit at every call site, because the mark, cue and report would then drift apart.

Timing needs a starting point. I'll add problemPosed(), which stores monotonicMs() in posedMs_ and resets tries_ to 0. Every place that poses a problem has to call it: the next-button handlers in LessonScreen and TForm2, and newProblem in DrillScreen. reportAnswer increments tries_, so the first report after a problem is posed is attempt 1. Drills report every answer whatever the mode, so reportAnswer is its own protected function. judge calls it only in Test mode, and only after the mark and the cue, so the child sees the result before any receiver work runs. Callers must capture the facts before they clear state. For example, TForm2::judgeKanji has to copy entry_ before clearing it, and WrittenScreen should take judgedAnswer() before the problem line is rewritten.

A test should check these things: study mode emits nothing; test mode emits once per judge with the attempt counting from 1; the count resets after the next problem; and the seconds are measured from the moment the problem was posed. The problem field should also be checked to come out as a single line.